Minutes-and-seconds times ("1:05") are formatted separately in several places: the competition board's countdown, the start card, the practice figures, the practice clock pane and the live progress table. These copies should be one shared formatting, so every clock and time limit reads the same and any fix applies everywhere.

In this file, MinutesSeconds takes milliseconds, clamps them to zero, rounds up to whole seconds and prints m:ss. The large-band code has its own Clock(seconds). The practice clock and the live progress cells each build the same "%1:%2" string inline. The progress cells truncate with nElapsedMs / 1000, and the practice clock does no clamping. I am moving the formatting into Metrics as ClockText(qint64 seconds). It clamps below 0 to 0, and the header comment says so. Metrics already holds the other display text, such as SpeedText and AccuracyText.

ClockText works in seconds, so each caller keeps its own rounding. The board's countdown still rounds up with (ms + 999) / 1000, so it shows 0:01 and not 0:00 until the time is really up. Elapsed time in the progress table still truncates. Clock disappears from the LargeBand header and its callers switch over. Tests should pin 65 to "1:05", negative values to "0:00", a minutes value past 59 staying unpadded, and the board showing 0:01 when 1 ms is left.